Live tests for appending several tables at once need a table with the same name in both databases, so that a source table can find its matching target by name. The test helper can only create tables under a random unique name, so such pairs cannot be set up.

Today LiveTable always names its table "ombrelia_test_" plus twelve characters of a fresh UUID. It creates the table with the given columns and drops it in its destructor. That is fine for single-table tests, where the source and target are chosen separately. The form now has a path that takes several selected source tables and looks each one up in the target's list. A source whose table is not in that list is reported as such. To exercise a match, I need one name that exists in both databases, and random naming cannot give me that.

I'll add a constructor that takes the name, and keep the existing constructor by delegating to it with a static UniqueName(). Existing callers stay unchanged, and a test can call UniqueName() once and pass the result to two LiveTables, one per profile. The name is still bracketed in the CREATE. Cleanup stays per table, so each side drops its own copy. A test should pin down that a same-named pair gets appended, and that a source without a twin is reported rather than created.